Today every header sits in one flat include namespace, so includes like "LineList.h" or "frmOptionen.h" give no hint of which part of the program a file belongs to. The wanted outcome is a source tree split by concern, such as app, maintenance, settings, store, conversion, the Qt platform layer and test support. Every include should then name its path from the project root, so that ownership is clear and same-named headers cannot be confused.

This test harness header includes its dependencies by bare file name: AppState.h, CurrencyRecord.h, FlexGrid.h, the frm* dialogs, RecordingWindowSystem.h, and "support/TempDir.h" relative to the test directory. That only works because the build puts every source directory on the include path. After the move, each header lives under a domain directory. I will spell every include from the root: "app/AppState.h", "store/CurrencyRecord.h", "platform/qt/FlexGrid.h", "settings/qt/frmOptionen.h", "tests/support/TempDir.h" and so on. Then the includes are sorted alphabetically by their new paths. I prefer root-relative paths over adding more include directories, because adding directories would keep the old ambiguity. The same rewrite must also reach the harness source, WexlorEingabe, and the GUI test files. The build's include directories probably need to shrink to the project root, and that still needs a look.

In passing, the formatter rewraps kDecimalsIni onto two lines. The string value stays exactly the same, so kStartIni, which concatenates it, is unaffected. No behaviour changes. The existing GUI tests compiling and passing unchanged is the check. A lingering bare include would fail the build once the flat include directories are removed.